Splitting a PDF back into its page JPEGs does not reliably return the bytes that went in. A JPEG whose comment contains "endstream", or that has bytes after its end marker, can come back cut short or not be found at all. Page thumbnails are counted as extra pages. Every page is also copied out even when the caller only wants to look at it. The writer, for its part, needs each JPEG's colour layout to state the right colour space for gray and Adobe CMYK images. Any JPEG the writer accepts should round-trip byte for byte.

Today the scanner is `ScanJpegStreams`. It returns a vector of `ExtractedJpeg` copies and tells an observer about each one. The stream fixture in this test always writes a direct `/Length` equal to the body size, but the cases suggest the scanner does not rely on it. It finds a body's end by searching for "endstream", and a body counts as a page only if it ends in FF D9. So a comment that holds "endstream\nendobj\n9 0 obj\nstream\n\xFF\xD9" probably splits the JPEG at the wrong point. A JPEG with camera junk after its end marker fails the same way.

The fix I want trusts a direct integer `/Length` only when "endstream" confirms it. The body may be followed by nothing, "\n", "\r\n" or "\r", and then the keyword must appear. In that case the body is exactly that many bytes and its contents no longer matter. Anything else falls back to the old scan. That covers an indirect `N 0 R` length, two line ends, a value that runs past the file or is one byte short, "N.0", a negative number, and a key that only looks like `/Length`, such as `/Length1`. I pin each of these in one table. Both the fallback result and the exact result are checked against the expected bytes. One case has `/Length1 3000` ahead of the real key, so I catch a matcher that stops at the first prefix.

The `noEnd` stream in the skip test changes meaning once lengths are trusted. With a confirmed length it would now be taken as a page. So I give it the indirect length "8 0 R", which keeps it on the path where FF D9 is still required.

To stop copying, I replace the collecting call with `ForEachJpegStream`. It hands each page over as a `JpegStreamView` pointing into the file, and it returns how many pages it found. The test checks four things: every view lies inside the file buffer, pages are numbered in file order, the returned count is right, and the callback never fires when there are no pages. The local `Scan` helper still gives owned bytes for comparisons, so it probably needs rebuilding on top of the new call.

The writer needs more than width and height, so the frame reader grows into `ReadJpegFrameInfo`. It also returns the SOF marker, precision, component count, and whether an Adobe APP14 is present. The edge cases go in a table. The APP14 can come after the frame header. An APP14 whose identifier is not "Adobe" does not count, and neither does one too short to hold the identifier. A second frame header, as in a hierarchical file, must not overwrite the first. The synthetic `MakeJpeg` needs a layout argument for gray, 12-bit, progressive and Adobe CMYK, and that helper still needs a look.

Two broader tests close the gap. The first is a seeded fuzz round trip over synthetic JPEGs and the small real seed files under `tests/fuzz/seeds/fuzz_pdf_roundtrip`. It inserts random keywords, line ends, object headers and `/Thumb` text into comments and after the end marker. Every JPEG that `CheckPageImage` accepts must come back from `WritePdfToMemory` identical. The second covers thumbnails. Streams named by `/Thumb` are left out whether the entry comes before or after the thumbnail. Blanking the entries must make those streams count as pages again, which proves the entry is what excludes them.